The combo box cell works out where its drop-down list opens on its own, by turning the button rect into screen coordinates and placing the list against the screen. Other combo-style cells with pop-ups need that same placement. It should live in one place so every pop-up opens under its button the same way.

Right now TGdComboBoxCell::ShowList converts GetButtonRect to screen coordinates through host.ClientToScreen, reads the screen size from smCxScreen and smCyScreen, and passes all of it with the cell width to PlaceDropDown. None of that depends on the list box. It only needs the button, the cell and the host, and all of those are on TGdBaseComboCell. I am moving it there as a const member that takes the pop-up size and returns the screen rect. ShowList then only works out width and height and calls it. Copying the block into each new pop-up cell would work today, but the copies would drift apart the next time someone tunes the placement rule.

The include of GdPopupPlacement moves with it into the button-cells source. ShowList still uses CellInsideRect for the width calculation, so that local stays. PlaceDropDown already handles flipping above the button or clamping to the screen, so the behaviour should stay exactly the same. A test should open the combo list in the demo grid and check that it still sits right under the button. The demo view is probably taller now so the ledger and calendar rows, with their own pop-ups, are on screen to be tested too.